The multi-day report window shows notes that may have come from another computer or an import, and today whatever a note holds acts inside the window. Its scripts and event handlers run, a javascript: link runs when clicked, a refresh tag can carry the view off the report, and any link opens inside the report pane. Note markup should still show as formatting, but only the report's own fold toggles should run, and the view should stay on the report. Web links should open in the desktop's browser. Other links should not be followed, and the status line should say "Not opened: " followed by the link.

Separately, with a theme that uses a larger font, the window's top controls crowd into each other and the report pane overlaps them. The controls should stay apart, the frame should hold them all, and the pane should start below it.

Right now the window loads its pages, the wait page, the report and the error page, straight from the report folder as local file URLs through a small fileUrl helper. The page is the view's default one. Only the "No Scripts" checkbox decides whether a note's script runs, and the existing test expects a note's script to run when the box is clear. Nothing stands between a click or a refresh in the page and the view following it. In that context the report is an ordinary local file, and it can reach other local files, such as a file:/// link.

I want to give the window a page of its own that serves the folder's pages under a dedicated scheme. That separates report pages from everything else. The page can then decide on every navigation: stay on our scheme, hand http and https links to QDesktopServices so the desktop opens them, and refuse anything else with a linkRefused signal. The window connects that signal to the status text "Not opened: " plus the link's display string. Serving pages under our own scheme is probably also where I can limit script to the injected toggle script. That way inline scripts, onerror handlers and javascript: URLs in a note stay inert whatever the checkbox says. How that limit is expressed, probably a policy header on the served pages, still needs a careful look. Filtering note markup before writing it would be the other route, but the report file should keep the note as written, so I leave the file alone.

The edge cases the new test should cover are these: a plain script with an alert, an img onerror, a javascript: link, a web link, a file link, and a meta refresh with a one-second delay. After the clicks I wait two seconds for a title mark or a URL change and expect neither. The web link should reach a URL handler exactly once, and the file link should show the refusal text. The b and ul elements should still render, and the toggle on btnDing1 should still fold rowDong1 to "none" and back to "inline". The "No Scripts" test now expects nothing to run in either state. The test helper fileUrl becomes pageUrl, built from reportPageUrl in the report windows header. The quick-succession test must still end on the report page under the new scheme. The test catcher uses Q_OBJECT inside the test file, so the file needs its moc include.

For layout, the browser currently sits at a fixed 1320 twips, 88 pixels. The top controls are each placed at their design rectangle, expanded to their minimum size hint, so under a larger font one control grows into the next. I plan a placeAfter that moves a control right of its predecessor plus a small gap when it has been pushed. A growAround then enlarges the frame to its children's rectangle. The browser's top becomes the larger of its designed top and the frame's bottom plus the gap.

The existing fit test hard-codes 88 in its expected heights. It should read the browser's actual top, check that top is at least 88 and below the frame, and check that btnSave sits inside the frame. The resize rule, inner height minus top, bar height and 50 twips, keeps its meaning.

A new larger-font test, using a shared LargeFont helper that probably other form tests also use, should check each pair of neighbouring controls. The left one must end before the right one starts, and the right one must lie inside the frame. The font-size combo must end above the progress bar, and the frame must end above the browser.